The report designer opens at a fixed 1200×800 size and does not care how big the screen is. On a 1366×768 laptop the window can be taller than the free area. The single toolbar is too wide, so some commands fall into the overflow and cannot be seen. The property panel is held to a fixed 300 pixels, which cuts off drop-down arrows and check box text at its right edge.

The designer should open no larger than the screen allows and show every command and every property field. The Open dialog should also start in a folder that actually holds templates, not wherever the program happened to be started.

Right now the constructor calls resize(1200, 800) without regard to the screen. It puts every action into one QToolBar through buildToolBar. It wraps the property panel in a QScrollArea with setMinimumWidth(300), and the splitter gets sizes {220, 660, 320}. On a 1366×768 screen the fixed height is more than the free area once the title bar is counted. The one toolbar holds file, undo, band, align, zoom and preview actions, which is too many for 1366 pixels, so Qt moves the rest into the extension menu. The 300 pixel limit is a guess and is narrower than what the panel's fields need, so the right edge of the fields is clipped.

For the size, I keep 1200×800 as the size the designer was drawn for. I bound it by the screen's availableGeometry minus a rough allowance for the window frame, 16 by 40. I then expand it to minimumSizeHint, so that it never becomes unusably small, and centre it. This has to happen at the end of the constructor, once the layout exists, because only then does minimumSizeHint mean anything. I use screen() rather than the primary screen so that a second monitor is handled. The centring offset is clamped at zero, so a window held at its minimum size on a tiny screen still starts at the top-left of the free area rather than above or left of it.

For the toolbar I considered shortening labels or using icons. Splitting it into two rows is simpler and keeps the Russian text readable. The first row has file, undo/redo and Preview, which is where the Ctrl+P preview action moves. The second has bands, alignment and zoom. buildToolBars takes both bars and switches the local bar pointer partway through, so the action lambda, which captures bar by reference, needs no change. Giving each bar an object name helps tests and style sheets.

For the property panel I work out the width instead of hard-coding it. It is the panel's minimumSizeHint width plus the vertical scroll bar's width plus twice the frame width. I also turn the horizontal scroll bar off, so only the height ever scrolls. The same width goes into the third splitter slot, so the first layout does not squeeze it, and the data tree goes down to 200 to make up for it. The splitter will not shrink the area below its minimum width short of collapsing it entirely, so fields stay whole whenever the user drags the handle without collapsing it.

For Open, the start folder was QFileInfo(document_.fileName()).absolutePath(). With no file loaded that gives an empty or current path, which is often a folder with no templates. When there is no file name I use templateBrowseFolder(), which returns the first template folder that holds .fr3 files and otherwise the user's template folder. When a file is loaded, its own folder stays the start.

The tests should check several things. First, the opened window plus the frame allowance fits the available screen, unless the minimum size forces it larger. Second, when the window is resized to 1366×728 with a memo selected, every visible toolbar action has a visible widget, so nothing is hidden in an overflow. Third, the property area's viewport and the panel are at least as wide as the panel's minimum size hint. Finally, Open with no file loaded should not start in an empty current folder, and should start in the current folder once a template lies there.